When someone picks a very large photo as Texturize's custom image, for example a 12000 × 8000 JPEG, the render fails and the window loses its picture. Smaller pictures work. A texture is tiled, so the whole picture has to be worked out at once, and a photo that big goes past what the renderer handles in one piece. Custom images of any size should be drawn as a texture, with the picture's warm colour visibly laid over the input. The texture should still appear at the same size it would have if it were drawn from its full-size original.

Today `OVTexturizeFilter::resolve` loads a custom texture with `Image::fromFile(path)` and keeps the result as `state.texture`. It then sets `state.baseRepeats` to 2048 divided by the image's extent width. The texture is tiled and tinted as a whole, so its full extent has to fit what the renderer works out in one piece. A 12000 × 8000 photo goes well past that and the render fails. The size limit itself belongs to the renderer, and I won't touch it here. The fix belongs where the texture is read.

I'll add a small helper, `texturePicture`, that reads the file through `ImageFile::read` into a `Bitmap`. It returns null for an empty or zero-sized bitmap. Otherwise it computes a single scale factor that caps both the longer side, at 2048, and the area, at 2048 × 1536, and never enlarges. If the scale is 1 or more, the bitmap passes through unchanged via `Image::fromBitmap`. Otherwise I scale the `QImage` with `Qt::SmoothTransformation` so each reduced pixel is roughly the mean of the area it replaces, which keeps the tint and texture honest. Each reduced side is held to at least one pixel, so a very thin strip can't collapse to zero. I considered downscaling after loading, inside the image pipeline. Reading reduced is simpler and never keeps the full-size picture around as a texture.

Reduction has a side effect on `baseRepeats`. It is derived from the texture's width, and a narrower reduced image would make the texture repeat more often and look smaller. So the helper also returns the stored width, and `baseRepeats` becomes 2048 divided by that width. The picture is then drawn as large as it was before, just with fewer source pixels. The null check and the width check on the image stay, as do the tint and HSV handling. I should still check that the tile cache keyed on the texture doesn't assume image width equals stored width anywhere else.

The test should build a 12000 × 8000 JPEG filled with a warm colour and choose it through the Custom Image entry in the texture popup, with a file-panel responder. It then asserts three things: the settings took the resource, a render reached the sink with the same width as a plain render of the input, and on average the red-minus-blue difference rose clearly over the gradient. That last check pins both that the render no longer fails and that the reduced texture still carries its colour.